A pen in XOR mode with a colour other than black or white has to give each channel's exclusive-or with what lies under it. Drawing the same line twice must then bring the background back exactly. Lines drawn over and taken away again, such as a cursor or a rubber band, depend on this.

The existing XorPen test only checks that the pen inverts what it covers, so a coloured pen is not covered. An implementation that takes the difference per channel would pass that test for white and black. It would not undo itself for a colour like 0x80: 0xFF against 0x80 gives 0x7F, and drawing again gives 1, not 0xFF. I still need to look at how the canvas combines pmXor pixels and make sure it uses a true bitwise XOR on each of the red, green and blue channels.

The test draws a 2-pixel vertical line on a white bitmap, first with clYellow and then with TColor(0x808000). After the first stroke it expects clBlue and RGB(255,127,127). Going back over the same line must give clWhite both times. The 0x80 channels are there to separate XOR from difference. Yellow checks the plain case where a whole channel goes to zero.